The per-mode summary `printf` at the end of the benchmark's `main` is wrapped differently from what the project's formatter would produce. It should be reflowed to match the configured style so the formatting check passes and later edits don't bring whitespace noise into review.

Inside the loop over the four modes, the summary `std::printf` has its format string on the same line as the call. The arguments are packed across the continuation lines, and the continuation indent follows the opening parenthesis. The format string is long enough that this layout probably exceeds the column limit, or at least differs from what the formatter emits for this call. The output itself is fine: the call prints the name, time-to-shown with its ratio to mode 0, the held time, idle percentage, and resident size with its ratio.

I'll break right after the opening parenthesis. The format string goes on its own line at a fixed continuation indent, and the arguments are repacked to fill the remaining lines. I won't split the format string into adjacent literals, because that would make the printed text harder to scan in source. The format string, argument order and argument count stay exactly the same, so the printed output and the `startRatio`, `rssRatio` and `ok` checks that follow are untouched. No test is needed beyond the formatter check and confirming the program still builds and prints the same lines.